Stages that jam early still take the opening far longer than they should. When the whole search is not offered, a jam that a few random moves would clear is only reached after the patient, expensive covers of round 1 have run. On the smallest fields, the costly whole search runs before any cheap shaken attempt. In round 2, the reverse-order tilings wait behind the long run of shaken covers, though they often get through the jams that stop those covers. I want the schedule reordered so cheap, likely-to-work attempts come first, and the hard stages still end solved.

The schedule in kSchedule holds 29 steps, run in order until one solves the stage. Round 0 tries cheap tilings for every target. Round 1 raises the patience to 300, then runs two CoverAttempts with 40000 as one of their budgets, a SlotBySlotAttempt for fixed blocks, and a WholeSearchAttempt for the smallest fields. The only ShakenCoversAttempt is a large one, with 400 as its first number (probably the count of tries), at the start of round 2. The reverse-order tilings for kNoWhole come after it, interleaved with the kWhole wall tilings. So a stage without the whole search pays for both patient round-1 covers before it ever tries a shaken cover, which typically costs a millisecond or two per try. On the smallest fields it pays tens of milliseconds for the whole search first.

I am adding a short shaken-cover step for kNoWhole, with 40 as the first number, just before the round-1 covers. I am adding one for kSmallest, with 30, just before the whole search. Both keep the 80000 and 300 of the existing step. In round 2 I am moving the two kNoWhole unpacking tilings ahead of the long shaken-cover step. Those tilings often get through the jams that stop shaken covers hardest, so running them first saves the 400 tries in those cases. The kWhole wall tilings keep their order after AnyRowsAttempt. I am reordering steps rather than raising budgets, because raising budgets would slow every stage. The array size goes to 31.

For round 2 to reach different states than round 1, the shaken covers there have to draw on new seeds. I need to check that ShakenCoversAttempt seeds by its place in the schedule or by round, and not only by its fields. Alongside this, the exact search should lean harder toward progress. The misplaced weight goes to 8, and the per-step weight becomes a fixed 3 quarters in place of the stepWeight_ member. The plan improver shortens the plans afterwards.

The replay test should pin the rare paths. It should cover stages that pass the shaken covers into the whole search (7 x 4, numbers 1472 and 4513) and a stage that passes the first shaken covers and is solved by a reverse-order tiling (7 x 8, number 53930). Each must still end solved on the last move.